At start-up the main window is only kept inside the screen by its own size. The recordings list docks under it, so on a screen where the window fits but the list does not, the list hangs off the bottom edge. The window should start high enough that the docked list fits as well. When no screen is tall enough for both, the window should stay at its designed place.

Today the MainWindow constructor builds a rect from kDesignedPosition and the skin size. It picks the screen under that rect's centre, falling back to the primary screen. It then moves the window by WindowPlacement::KeepInside against that screen's available geometry. The list is not part of this, so the placement never sees it sticking out below. I'll give the constructor the docked list's size, with a default of zero so the existing callers and tests keep working. It will then check a combined rect at the designed position. That rect is as wide as the wider of the two windows and as tall as both heights added together. If that combined height fits the available height, I place the combined rect. If it does not, I place the window alone, so an impossible fit doesn't push the window up to the top edge for nothing.

The dock overlap is currently the literal 3 inside DockListWindow. It should become a shared constant in WindowPlacement. RecorderProgram can then pass the list size minus the overlap, and docking uses the same number. Tests should pin three cases: a list that just fits leaves the window at 418,258; a list 50 pixels too tall lifts the window by 50; a list as tall as the screen leaves the window where it is.